Loading the settings file can hang for good, or eat memory without limit, when the settings path names something that is not an ordinary file. A named pipe with no writer blocks the program in open. A link to /dev/zero is read forever. A huge file is read whole. A folder gives a puzzling error. The program should refuse such a path at once. It should then say on standard error what the path really is ("it is a named pipe (FIFO), not a regular file", "it is larger than 16 MiB"), fall back to the defaults, and never save over it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in a loop, growing the string by at least 4096 bytes or by its current size each time, until read returns 0. It never checks what kind of file it opened. On a FIFO with no writer, open blocks. On /dev/zero, read never returns 0 and the string grows until memory runs out. On a folder, read fails with EISDIR, and the message calls that a failed read. There is also no upper bound on a real file's size. LoadSettings goes through TryReadWholeFile, so these errors are swallowed silently. Save calls ReadWholeFile directly, so it has the same hang.

The fix belongs where the descriptor is owned. I want a helper that opens with O_NONBLOCK, so that a FIFO cannot block open. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor, not running stat on the path first, avoids a race between the check and the open, and it still follows symbolic links, as the settings file may legitimately be a link to a real one. The refusal needs its own text ("cannot read <path>: it is a folder, not a regular file"), not the "cannot <action> <path>: <reason>" that SystemError builds from strerror. So I add a small std::system_error subclass whose what() is exactly the given text. Its code is EINVAL, or EISDIR for a folder, so callers can still tell the refusals apart by code(). A missing file stays non-fatal through a missingIsEmpty flag that returns an invalid descriptor.

Reading gets a cap. I check st_size against maxBytes first, so a sparse file of 16 MiB + 1 is refused without reading it. A file can grow between fstat and read, and procfs-style files report size 0. So the buffer starts at size+1, grows geometrically but never past maxBytes+1, and any time more than maxBytes bytes have arrived it throws EFBIG ("it is larger than N MiB", with N as maxBytes >> 20). Reading one byte past the cap is how I detect overflow without reading further. O_NONBLOCK on a regular file does not change reads, so the loop only needs the EINTR retry.

In the settings code, ReadWholeFile shrinks to the two helpers, with MaxFileSize at 16 MiB declared in its header, and its doc comment lists the new refusals and codes. LoadSettings should stop silently dropping these cases. It reads through ReadWholeFile and, for EINVAL, EISDIR or EFBIG, prints "pemla: <what>; the defaults are used and nothing is saved there…" to stderr, while other errors still fall back quietly. Save already calls ReadWholeFile, so it now refuses the same paths instead of hanging or replacing them. Its handling of Changed on failure needs restoring so that a failed save loses nothing.

Edge cases to keep in mind: a link to a regular file must still load. A FIFO must not hang even if the refusal check regresses. A block device or socket gets its own word through KindOf, with "no regular file" as the fallback.

The test should build each case in a temp dir: a FIFO, a link to /dev/zero, a folder, a sparse file of 16 MiB + 1, and a link to a good file. For each it runs LoadSettings with stderr captured. A watchdog thread opens the FIFO's other end after about 5 s, so that a regression fails instead of hanging. The test pins the exact stderr text, that the defaults were used, that the load took under 5 s, and that the path's lstat is unchanged afterwards.